The card's form view reports a combo box selection to the watcher even when code sets it. A watcher that fills or resets a combo box then gets spurious change reports, unlike the old list selection, which was never reported when set by a program. Only the user's choice of an entry should be reported as a selection.

List widgets no longer need to be watched for selection.

WatchControl connects QComboBox::currentIndexChanged to ReportChange with Change::Selection. That signal fires for any index change, including setCurrentIndex from code, so programmatic selections reach controlChanged. QComboBox::activated fires only on a user interaction, so I switch to it. It also fires when the user reselects the current entry, which seems acceptable for a "user chose" report. editTextChanged stays as it is for editable combos, and check boxes still report when set by code. I also drop the QListWidget branch and its include, since Selection now means only a combo box entry the user chose. I should check whether any card still relies on list reports.

The header comment and the Change::Selection doc need rewording to match. In the test, setCurrentIndex(1) must produce no report, while a Qt::Key_Up key click on the combo must produce exactly one Selection report for 1009, followed by the check box's Check report. That pins down that the selection made by code is silent and the keyboard choice is reported.